When the benchmark replays key presses, it reports only frame timings for the run. That hides how much of a slow key comes from handling the key itself and how much from rendering afterwards. I want each keyboard scenario to also report the cost of handling the key press, with median, 95th-percentile and worst-case figures.

The keys lambda resets frames, then sends the key times times. Each time it calls sendKey, requests window->update() and pumps for 16. After the loop it pumps 50 more and calls frames.print(what). The numbers that come out describe frame delivery only. A key handler that blocks for a long time shows up as a dropped or late frame, and I can't tell that apart from slow rendering. To separate the two, I'll start a QElapsedTimer right before sendKey, read nsecsElapsed right after it, convert the result to milliseconds and store it in a vector kept local to the lambda. Wrapping the whole loop would pull in update and pump time, which is exactly the part I'm trying to keep out.

After frames.print I'll print one extra line. It reuses the existing percentile helper for the 0.5 and 0.95 values, and max_element gives the worst case. I'm assuming percentile accepts a vector of doubles, and I still need to check that. Both max_element and percentile need a non-empty vector, so every caller has to pass times of at least 1. That is probably true already, but I'll confirm it. The file may also need includes for QElapsedTimer and <algorithm>.